The constants that server scripts can use, such as key states, key modifiers, seek origins, log levels and colours, show up in the generated documentation as one flat, unlabelled list. A script author cannot tell which constants go together or where each one is meant to be used. For example, it is not clear that KEYSTATE_ values are for bindKey or that colours are ARGB numbers for message and messageClient. I would like each batch of constants to appear under a short heading that says what it is and what it is used for, so the reference is readable on its own.

DefineConstants in the server resource manager calls Define and DefineUnsigned on the define handlers directly. The first batch is the KEYSTATE_ constants. A table of signed constants follows, mixing KMOD_ bits, SEEK_ origins and LOGTYPE_ levels, and then a table of COLOUR_ values. Each entry carries only a name, a signedness flag and a value. Nothing records what the constant belongs to, so the documentation output has nothing to group them by.

The define handlers are getting a current group string. SetGroup sets it, and each entry pushed by Define or DefineUnsigned copies it into an m_strGroup field. That suits this code well, because it is already a series of define calls. I set the group before KEYSTATE_ and before the colour loop. The mixed signed table is the awkward case. I could split it into three tables, or add a group column to tConstant. Instead I pick the group from the name prefix with strncmp, because the prefixes are consistent. The check looks for "KMOD_" and "SEEK_" over 5 characters, and everything else falls to "Log levels". That fallback is only correct while LOGTYPE_ entries are the only other members. If someone later adds a constant with a different prefix to that table, it will silently be labelled as a log level, so I want to remember that. The prefix check needs <cstring>, which I include explicitly.

The game server's own constants go through the same handlers and need the same treatment. They get the same prefix-based grouping for ELEMENT_, GAME_ and the version constant. Because the group stays set until the next SetGroup, any code that defines constants after these calls inherits the last group. That probably needs a look wherever header processing adds constants later. A test should define constants across several SetGroup calls and check that each stored entry carries the group that was active at its definition. It should also check that KMOD_, SEEK_ and LOGTYPE_ names from the signed table land in their intended groups.